Exporting a clip from a recording that has several camera channels (for example front and rear) should give one video with the channels side by side: the main channel on the left, the other to its right. Each column must show that channel's own picture of the same moment, not one a few frames off. Where a channel has no picture yet, that area should be plain black rather than whatever happens to be in memory. Nothing currently checks this, so the layout and the timing between channels can drift unnoticed.

In EncodeClip the output canvas comes from av_frame_get_buffer, and nothing writes to its planes before the channels are drawn into it. Any part of the canvas that a channel has not yet filled, such as a second channel whose first decoded frame has not arrived, shows leftover memory. I fill the buffer once, straight after allocation, with YUV black: 16 in the luma plane and 128 in both chroma planes. The chroma planes get half the canvas height, which assumes 4:2:0. That fits the 180-row test output, but an odd canvas height would probably leave the last chroma row untouched, so I want to look at that.

I clear at allocation, not before every frame. Each channel overwrites its own column whenever it has a picture, so one fill is enough to take away the garbage. Whether the picture is reused across frames, and what a column should show if its channel stops partway through, still needs a look.

For the test, the sample tool builds a card with F and R channels: 6 seconds, 320x180, 10 fps, underscore naming. I export 1.5 to 4 seconds with the overlay on and expect a 640x180 frame. The frame at 1.52 in the clip should match the sources at 3.02. I compare only the band above ClipOverlay's PanelRect, because the overlay covers the rest. The left half must match the front, the right half the rear, and the right half must differ from the rear at 3.32. That last check fails if the rear column is showing a later frame of the rear channel.